The batch methods and the single-call encode and decode each keep their own copy of the same text plumbing: a stored-text view, UTF-8 writing, surrogate checks and reusable per-thread buffers with a size cap. Consolidate this in one shared place so the copies cannot drift apart.

Today the batch file declares its own StoredText and a WorkerScratch buffer set. It also has its own units_to_utf8 and to_utf8, plus narrow_to and decode_into, which still need std::algorithm. The encode/decode file defines CallBuffers, which carries the same three strings (utf8, scratch, out), the same 1 MiB kRetainedBytes cap and the same release_large. The storage file has its own kMaxUtf8PerUnit, write_units_as_utf8 and a span-based has_lone_surrogate. I will move a single TextBuffers into this header, next to StoredText. with_buffers and the batch workers will both use it, and the shared comment will explain why large buffers get freed: pool threads live for the whole process and would otherwise hold the memory.

has_lone_surrogate goes away. str_as_utf8 switches to str_holds_surrogate(text), and I still need to check that this gives the same answer for 2- and 4-byte kinds. The batch file then includes the storage header in place of its private copies. Tests should cover encode and decode of texts that contain surrogates (they must still raise), and batch results that match single calls, including texts longer than the retained cap.